Scans now check phone numbers, and that check depends on a region. The region always follows the system locale. Users whose contacts are from another country can't pick a region, and if they could, nothing would remember it. The wanted outcome: the scan uses the region chosen in the preferences, falling back to the locale. That choice is remembered between runs, like the window geometry and columns already are.

Today AppDelegate::scanClicled builds or reuses a ScanAddressBook and starts the scan thread. Nothing tells the scanner which region to read phone numbers in, so it probably falls back to the locale. restoreSettings and saveSettings keep the window geometry and table columns under QSettings keys, but the preferences window's region isn't one of them. The preferences controller gets a region picker with two sides. One is the raw choice, which is empty when unset. The other is the effective region, which falls back to the locale when the choice is empty or isn't a real region. I keep only the raw choice under "scan/region". Saving the effective region would freeze today's locale and stop later locale changes from taking effect.

On scan, I call setRegion with the effective region just before the thread starts and after joinScanThread, so a thread that's still running never sees it change. A test should check that a chosen region such as "CH" survives a close and relaunch. It should also check that the conditions still all start ticked.